When a deleted file's name is too long to be kept as a bin entry name, the name gets shortened. After that, nothing can recover the file's original name. Nothing records who deleted the file either. The bin cannot show users what a shortened entry really was or who put it there. Entries need to carry the full original name and the deleting user's uid, and these must be readable back. Reading an entry that carries neither must not fail. Reading and writing must reach the entry the same careful way the other bin-entry operations do, so no folder link on the way is followed.

This header already declares bin-entry helpers such as GetEntryStatNoFollow. They reach an entry through its parent folder and never pass a link on the way. An entry, though, keeps only its name, and that name may have been shortened. I want two extended attributes on the entry itself. "user.vaultine.name" holds the full name in its Linux form, and "user.vaultine.uid" holds the deleter's uid as decimal text. Keeping the data on the entry means it moves and is removed with the entry. A side index, which is the other way to do this, could fall out of step with the bin.

I'll declare ReadBinEntryAttributes and WriteBinEntryAttributes, both taking a BinEntryAttributes struct. Its default values, an empty fullName and kUnknownDeleter (0xFFFFFFFF), mean "absent". On read, a missing, unreadable or unsupported attribute keeps its default and is not an error; only failing to reach the entry returns an error. The implementation probably goes through OpenParent and then /proc/self/fd/<folder>/<name> with lgetxattr/lsetxattr, so the folder is the one already reached and the entry itself is not followed. The uid is parsed strictly: at most 10 characters, all of them digits, and below kUnknownDeleter. On write, only the fields that are set are written, and ENOTSUP or EPERM becomes ERROR_NOT_SUPPORTED. I need cstdint and string in the header for the new types.

The caller for the name only consults the attribute when the decoded name looks shortened, meaning it has "~" followed by 8 upper-case hex digits. A test should cover four things. Reading with no attributes gives the defaults and success. A name containing U+F03A and a CJK character survives a round trip together with uid 1000. A linked folder on the path gives ERROR_PATH_NOT_FOUND for both calls. A missing entry gives ERROR_FILE_NOT_FOUND.